The source is not laid out the way the project's formatter expects. Short switch cases are spread over several lines each, and some calls and initializer lists are wrapped at a narrower width than the configured line limit. The code should match the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In LuxCreatePathPrefix the switch over TLuxPathPrefix puts each of the first three cases on three lines: the label, the assignment to dir, and break. ppFixed takes two lines and returns an empty string. The formatter is probably configured to allow short case labels on a single line, so it wants each case collapsed to one line. The same pass rewraps long calls and lambdas elsewhere to the wider column limit, for example the LuxShapeDraw test call, LuxCenterForm's SetBounds, the field lambda in LuxStringToRect, and the point and rect tables in the utility tests.

This is purely a layout change. I keep the order of the cases, the breaks, the early return for ppFixed and the trailing-slash loop exactly as they are. I could hand-edit only this function, but running the formatter over all affected files keeps everything consistent. The existing tests already cover behaviour, and no new test is needed. They should pass unchanged, and the formatter check should report clean.